The logged-in operator's details are kept in separate loose globals, such as a name and a default-print preference, that many places read directly. I want the operator's identity held in one place and read through a single accessor, so that callers stop depending on scattered globals. Clearing data, SMS queuing, imports, receipt saving and deletion must all behave exactly as before.

Right now, wherever code needs the operator, it reads the global CurrentOperatorName. That happens in ClearDatabaseCommand, SMS compose, batch and list windows, the import wizard, and several tests. CurrentAccountSettings also reads OperatorDefaultPrint separately. Because these are independent globals, nothing ties them to the same operator, and every consumer is coupled to the globals header. I'm grouping them behind an accessor, CurrentOperator(), declared in core/operator.h, that returns a struct with name and defaultPrint. I chose a function over a renamed global so that initialisation and later login changes have one owner.

Most of the work is mechanical. Each caller switches to CurrentOperator().name, and each UI file that now needs it includes core/operator.h. In this test file, the two ClearDatabase calls need the same substitution and nothing else. The tests should keep checking that ClearDatabase succeeds with "清空数据成功！" and that it fails with "清空数据失败！" with rows unchanged when a trigger refuses the delete. I still need to check that the old globals are no longer referenced anywhere.